Running a batch command over many small files is slow: the window spends more time redrawing, updating the status and reselecting rows than doing the work. Adding a large folder also freezes the window with no progress shown and no way to stop it. Both should stay responsive and stoppable while costing little.

Today ProgressHost apparently handles events and shows the status message as each file or step comes in. MainWindow::SelectFileRow also selects and scrolls the file view for every file. For small files this bookkeeping costs more than the work itself. My plan is to throttle it in ProgressHost. A QElapsedTimer, pumpClock_, feeds a PumpDue() check that lets events through at most every kPumpIntervalMs, set to 40 ms. That is often enough for a prompt Stop and a live window. Messages that arrive between pumps go into pendingMessage_ with messagePending_ set, and ShowPendingMessage() writes the latest one when a pump happens. This way no text is lost, only the steps in between are skipped.

I could have throttled each caller instead, but the host is the one place that every command goes through. MainWindow follows the same rule. It records pendingRow_ and applies it in BeforePump. After the run it applies any leftover row, so the last file is still selected. I still need to check how the .cpp wires PumpDue into the cancel check. Adding a folder now runs through ScanWithProgress, which shows a count and can be stopped. Tests should pin down three things: the final message and the final selection are shown even when no pump follows them, Stop still takes effect within one interval, and a stopped scan returns cleanly.